In the browser build, a key can get stuck down in the game. On a Mac, a key let go while Cmd is held never produces a release, so after a shortcut like Cmd+R or Cmd+Tab the game still thinks that key is held, and the piece keeps moving or the menu keeps scrolling. Today the game is also told about every key pressed with Ctrl, Alt or Cmd, even though those combinations belong to the browser. Shortcuts should go to the browser alone, and no key should stay held in the game once the player has let go of everything.

Right now `on_key_down` hands every non-repeat key with a known scancode to `_handle_key_press`. It only uses `is_browser_shortcut`, which is true for Ctrl, Alt or Meta held or for F1 to F12, to decide whether to stop the browser's default action. So Cmd+A sets `key[KEY_A]` in the game and also goes to the browser. `on_key_up` releases only the key the event names, and `on_blur` releases everything. On a Mac the key-up for A never arrives while Cmd is down. If the page keeps focus, nothing ever clears that key.

I want to fix this in two places. First, on key-down, a shortcut that is not itself a modifier returns `EM_FALSE` before it ever reaches the game. A key pressed under Cmd is then never held in the game, and the browser gets it untouched. I have to exempt Alt, AltGr and the two Controls through an `is_modifier` check, because pressing Ctrl sets `ctrlKey` on its own event and would otherwise never register. That condition also catches F1 to F12, since they fall under `is_browser_shortcut`, so I need to check whether anything in the game reads a function key.

Second, a key may already be held in the game when Cmd goes down, and its release can then be lost. So when Meta comes up I release every key. The library has no scancode for Meta, so I can't compare scancodes; I match `e->code` starting with "Meta", or with "OS" for browsers that still use that name. The sweep belongs in a shared `release_every_key`, which `on_blur` uses too. The cost is that a key still physically held through Cmd's release goes up in the game. Because repeat events are ignored, the player has to press it again, which is acceptable after a shortcut. A release for a key the game never saw pressed, such as the S after Ctrl+S, still reaches `_handle_key_release`. I should check that this is harmless when `key[S]` is already clear.

A test should cover three things. The sequence Cmd down, A down, Cmd up with no A up should leave `key[KEY_A]` clear. Ctrl+S should leave `key[KEY_S]` unset while Ctrl alone sets `key[KEY_LCONTROL]`. Blur should still release every key.